The test helpers are spread across flat headers with separate namespaces. `hbooktest` holds the dump readers and `testsupport` holds console capture, and each test file includes them by a bare name. Tests should get all shared helpers from one place under one namespace, so a reader knows where to find them and new tests follow a single convention.

Right now this hrndm1 test includes "console_capture.h" and "hbook_memory_dump.h" by bare name. It pulls in `bitsOf`, `readDump` and `dataPath` from `hbooktest`, while `ConsoleCapture` comes from `testsupport`. So one file draws on two helper namespaces that exist for the same purpose. The run-support helper (`runtest::makeHistogram`) has the same split elsewhere. I am folding everything into `testsupport`, with the headers under a support/ directory. The dump header moves and its namespace is renamed; nothing inside it changes except that `dataPath` is collapsed onto one line. Renaming in place and keeping both namespaces as aliases would leave the inconsistency in place, so I am doing it outright.

In this file the work is mechanical. I swap the include paths, sort them alphabetically after the hbook include, switch the using-declarations, and change the `dataPath` call in `readSequences`. Every other test that includes these headers has to change at the same time, or the build breaks. The build's include path probably needs a look too, so that "support/..." resolves. No new test is needed; the existing suites compiling and passing unchanged is the check.